Several source lines in the data-building code run past the project's line-length limit. Examples are the `Directive` initialiser in `directives`, the king-count check in `RecordBuilder`, the `write_record_file` call in `put_record`, and the file-name validation and build/put condition in `make_records`. Nearby files have the same kind of overlong lines and one-line function bodies. The wanted outcome is source that matches the project's formatter style, with lines wrapped at the column limit, so that formatting checks pass and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

This file builds game records. It reads `records.txt` directives, checks each `record FILE.pcgo SOURCE` line, builds a `GameRecord`, and writes it through a scratch file. Logically it all works. The trouble is layout. A few statements sit on single lines that go past the column limit the other files are moving to. The three-field `Directive` brace initialiser is one line. The king test combines `p.live(x, y).piece == kKing` with a colour check against `kWhite` or `kBlack` on one line. `write_record_file` is called with four arguments on one line. `plainName` chains six conditions across two over-wide lines. The `build_record || put_record` guard has its `return false` on the same line.

I want the formatter's output and not hand-made wrapping of my own. That keeps this file consistent with the sibling files reformatted alongside it. There, one-line function bodies get expanded, case labels get their own lines, and long lambdas passed to `for_each_source_line` are re-indented. A hand layout would just be rewritten the next time the formatter runs. So I place breaks after `&&` and `||` at the formatter's chosen points, put the `Directive` fields one per line, align the last `write_record_file` argument under the first argument after the opening parenthesis, and move `return false` onto its own indented line.

The edge case to watch is meaning. Wrapping a boolean expression must not change grouping. In the king check, the parenthesised colour test must stay a single operand of the outer `&&`. In `plainName`, all six conditions stay joined by `&&`, in the same order, so short-circuit evaluation is unchanged. That order matters because `parts[0]` and `parts[1]` are only safe to index once `parts.size() == 2` has passed. The unbraced `if` in `make_records`, whose body now moves to the next line, still governs only `return false`. The inner one-statement loop body in the king count stays the `++kings[...]` line.

No behaviour changes, so no new test is needed. The existing tests for record building and directive parsing should pass unchanged. They still pin down the key conditions: malformed record lines are rejected with the "expected: record FILE.pcgo SOURCE" message, a position without exactly one king per side is refused, and a failed write removes the scratch file. A formatting check over the tree would confirm that nothing is left over-wide.